Choosing "New project" discards the current unnamed project without asking, even though closing the program offers to save it first ("Проект не сохранен."). New should ask the same save question before the wizard prompt, so that unsaved work is not silently lost.

Today, triggering ANewSettings asks only one question, whether to use the project wizard. The test shows it: after changing MaxQuantityCSE to 7, the single declined answer yields a blank project with title "Kalvoris 2.2 - ID:0" and MaxQuantityCSE back to 2. Nothing warns that the edited, unnamed project is about to be thrown away. The close path already asks "Проект не сохранен.", so the fix is to run that same check at the start of New rather than inventing a second, differently worded prompt. That keeps one behaviour and one message for both situations.

The test then needs two answers, both false: decline saving, then decline the wizard. It should assert that exactly two questions were asked, that both texts appear, and that the resulting state is still the blank project. Other paths that replace the project, such as opening a file, probably deserve the same check and still need a look.